Today only a GetRecords fetch shares a single log-on check across its parts. Every other call is checked again on its own. The new multi-part requests, such as reading several records at once or applying several deltas together, should also rest on one check of the log-on per client request. A log-on taken or ended during the request must still be caught.

In ClientSession::handle, a ServerSession::ClientCall is constructed only when the call is named GetRecords. It sets m_inClientCall and clears m_logonStoodAt, so checkLogonStands consults LogonSessions once and skips later checks while the generation is unchanged. Every other call goes through the full check each time. That includes the new RequestRecords, which can stream one read through records(), and applyUpdatesTogether. Keying the scope to one call name does not scale to these, and the std::optional scoped in the try is awkward. I would rather make the request itself the unit. handle calls m_session->beginRequest() before the try and endRequest() after it, so endRequest also runs when the catch handled an exception. ClientCall then goes away, and <optional> goes with it.

beginRequest resets m_requestLogonStoodAt, so each request starts fresh. endRequest only clears m_inRequest; any stale generation is discarded by the next beginRequest. The test should pin down two things. Within one request, a log-on checked once is not checked again. A new log-on made inside the request is checked, and it is refused once its session has ended. The GatedSession test moves from ClientCall to beginRequest and endRequest.